The test that checks the shipped syssetting.xml reads its copy straight from the source tree. It should read the file the build lays out in the program directory, GB2312-encoded, so it exercises what actually ships and not an upstream source copy.

ShippedFileReads copies syssetting.xml from TESSEL_SOURCE_DIR's content/program folder into a TempProgramDir. The copy is needed because the TSysSettingConfig constructor makes a temp folder beside the file. The test then builds the config and expects loadError to be empty. The file the program really uses is the one the build puts in the program directory, which is in GB2312. A copy taken from the source tree can differ from that, so the test may pass while the laid-out file fails to load. That misses the encoding path that matters most.

I'll point the copy at TESSEL_PROGRAM_DIR "/syssetting.xml" and keep the temp copy. Reading the file in place would let the constructor write into the build output. The comment should say the file comes from the build and is GB2312. TESSEL_PROGRAM_DIR probably has to be defined for the test target, and the test should probably run after the program files are laid out. Both still need checking. The assertions stay the same: the copy succeeds and loadError is empty.